Cancelling the update download freezes the update dialog until the transfer stops. This happens with the Cancel button and when the window is closed. Escape does not act as Cancel either. A Cancel that arrives before the download starts can also be lost, and the installer then still runs. The dialog should stay responsive, close only once the download has stopped, and treat Escape like Cancel.

Today UpdateDialog::cancel() stops the timer, calls m_Launcher->Cancel() and then blocks on m_Task.waitForFinished() on the GUI thread. The dialog therefore stops painting until curl returns. Closing the window accepts the close event right after the blocking cancel() returns, and QDialog's default reject() goes around cancel() entirely. On the launcher side, CheckForUpdates and DownloadAndInstall both reset m_Abort to false at entry, so an early Cancel is wiped out. The check also runs with NOPROGRESS, so it cannot be aborted until its timeout.

I'll make cancel() non-blocking. It sets m_Cancelling, disables the button and asks the launcher to abort. A QFutureWatcher attached to m_Task calls done(Cancelled) in onTaskFinished. If nothing is running, cancel() calls done(Cancelled) directly. closeEvent ignores the event, and reject() is overridden, so both paths go through cancel(). In the launcher, m_Abort must no longer be cleared. DownloadAndInstall should bail out early and again before starting the installer, and the check needs a progress callback. MainWindow's destructor should cancel a pending check. The tests should cover both the Cancel button and the Escape key, check that at most one installer request happens, and check that a silent server does not hold up closing.